Reading the balance history loads the entire ledger file into memory as one string before turning it into events. With a ledger of a million lines, that is a large spike in memory just to build a list of events. The same is true of the sentence log behind the history window. The history should be built while reading the ledger piece by piece, so that the whole file is never held in memory. An unreadable ledger should still leave the history empty.

Today ReadBalanceHistory calls qv::io::ReadFile to pull the whole ledger into one std::string. It counts newlines to reserve history.events, then runs qv::ForEachLine over the bytes. The comment already claims the entries are never held twice, but the raw bytes are held in full next to the events. That buffer is the peak cost. The history window's Load does the same with the sentence log. I am giving that index a block-wise Read, and the ledger should use the same approach, through a shared helper that feeds qv::Line values from a file a block at a time.

Without the bytes up front, I can no longer count newlines to size the vector. Instead I reserve from qv::io::FileSize divided by 16, since an entry takes at least 16 bytes. That is an upper bound. Untouched pages cost nothing, and the vector never reallocates and copies. FileSize may return a negative value on failure, so I clamp it at zero with std::max before casting.

The tricky part is semantics. The callback runs while reading, so a read that fails partway would leave a half-built history. I collect into a local vector and move it into history.events only when the status is Ok. That keeps "unreadable means unknown past." Torn last lines stay skipped via line.terminated, and the block reader must report that flag correctly even when a line spans block boundaries. Tests should cover lines crossing a block edge, a final unterminated line, an empty file, and an unreadable path, which should yield no events.